Run-time errors in event handlers are only caught once they have already unwound through Qt's event delivery, because a QApplication subclass catches them in notify. Qt code is not built to have exceptions thrown through it, and handlers reached from a signal's connection may never pass through that catch at all. Every such error should instead be reported, as a message box plus status 1, at the point where the program's own handler is entered.

Today PlinketyApplication overrides QApplication::notify, wraps the base call in try/catch, and sends any std::exception to ErrorReport::report. main also wraps run() in its own try/catch for start-up. So an error raised in a slot or event override travels back through Qt's internals before it is caught. A signal emitted directly, such as aboutToQuit during quit, probably never goes through notify, so it escapes the catch entirely. The fix is to catch at the handler rather than at the delivery point. I am replacing the subclass with a noexcept template, ErrorReport::guard, which calls the handler and reports any std::exception. Because report is [[noreturn]], nothing unwinds into Qt.

With this, the header no longer needs QApplication. The callers include it themselves and go back to plain QApplication. Each entry point needs wrapping: resizeEvent, the aboutToQuit lambda, the start-up run in main (status starts at 1), and the test's singleShot lambda. The button and bubble handlers that go through m_turns, and commitData, still need a look to confirm they are guarded. A test should throw from a timer handler and check three things: the report reaches stderr, the exit status is 1, and "after the error" is never printed.